The same loop that reverses the row order of a pixel buffer is written out by hand in the TIFF strip reader, the mask-image builder and the BMP decoder. Each copy does its own index arithmetic. We want one shared routine for this, so every loader flips rows the same way.

In TiffReadStrips, when layout.flip is set, each strip read into block has its rows reversed in place. A top/bottom index pair walks toward the middle and std::swap_ranges swaps rowBytes bytes at a time. That is done before the optional BGR swap. The BMP decoder has an identical FlipRows that takes a BmpRows. MakeMaskImage inlines the same loop on its mask rows. I'm adding one FlipRows(buffer, stride, rows) in a core header and calling it from all three places. I'm not promoting the BMP version, because it is tied to BmpRows and the other callers only have a pointer, a stride and a count.

The call order in TIFF has to stay the same: flip first, then TiffSwapRgb. The helper needs a signed row count. With top < bottom, zero or one row does nothing and an odd count leaves the middle row in place. A test should cover those cases, an even count, and a stride wider than the visible pixel data.